zonvexctl can switch an installation while the desktop program or another zonvexctl is switching the same one, and a switch cut off part way leaves files from two different zones. I want such a switch to be refused with its own exit code and the JSON word "busy", a switch that could not write everything to be reported as "incomplete", and an interrupted switch to be finished on the next run. Zone names must be the same in the command line, the JSON, the log and the switch's record of what it is doing, so the two programs agree.

Right now this header keeps its own zone table, kZoneNames, with the key and the Chinese name of each zone, plus the "unknown" word. It also keeps the Outcome enum, which is turned into an exit code and a JSON word by indexing kOutcomeCodes with the enum's value. The switching code now records each switch as notes that carry the zone key ("zone", "zone-before") and reads them back by comparing against NameOf(zone).key. That means the keys must live next to ZoneProfile, not in the command-line tool. So I move ZoneName, kZoneNames, NameOf and kUnknownZone into the zone profile header. There they sit beside the new kInconsistentZone, and here ZoneKey becomes a one-liner over the shared NameOf. Keeping a second copy here would let the keys drift apart from the ones written into the switch records.

The command needs two new endings. Busy is for when the installation hold cannot be taken because another switch holds it. Incomplete is for when only some files were replaced and the rest will be finished later. I append both to the end of the enum and to kOutcomeCodes with the words "busy" and "incomplete". Because CodeOf indexes the table by the enum value, order is everything, so I add a static_assert that the table has exactly one entry per enumerator, up to Incomplete. kProblemWords gets the same kind of check against FileProblem::Other. kBusy and kIncomplete have to exist among the exit codes, and the manual should list them too. That still needs a look.

When the hold fails but not because the installation is busy (nothing writable), the caller needs a reason word from an optional WriteFailure. I add ProblemWord so the optional case falls back to FileProblem::Other, "not-written", instead of each caller repeating the cast.

Tests should pin several things. A busy installation should give the busy exit code and "busy" in the JSON. A partial switch should give "incomplete". ZoneKey should still print "unknown" for no zone. ProblemWord with no failure should give "not-written". Each zone's key should round-trip through SwitchNotes::From, so the record and the CLI agree.